Several source files still put short function bodies and single-statement loop and if bodies on the same line as their header. That clashes with the layout used elsewhere and makes these lines harder to scan and diff. They should follow one consistent style, with no change in behaviour.

In this file's anonymous namespace, readU16 keeps its whole body on one line, and writeU32 has its for loop and assignment on a single line. The same pattern turns up in other places: the test helpers that build hex records and bit files, the benchmark's early aborts, and UpdateFileWriter's guard returns. It is a formatting mismatch, not a bug, so the fix is purely mechanical. Each one-line function gets its body on its own line, and each unbraced single-statement body drops to the next line, indented. I am not adding braces or changing any expression, so the generated code stays identical.

The one thing to check is that no logic moves. readU16 and writeU32 must keep their exact expressions and shifts. Probably this should go through the project's formatter setting rather than hand edits, so the other files stay in step. No new test is needed: the existing read, write and benchmark checks should pass unchanged.